After an object drag is released, the caller has to work out on its own what to redraw. It redraws the whole project when it grew, otherwise the tracks from the first affected one, and also the source project. Object moves should instead report what they changed, so only the affected tracks of each project are refreshed.

Today FinishObjectMove grows the project and calls MarkArrangementChanged. When objects came from another virtual project, it also calls MarkArrangementChanged for that one and copies its sample rate. It returns true when the project grew, and the release handler uses that to choose between RedrawProject and redrawing from the first noted track, then redraws the start project. That screen logic sits in the view. I want the move to mark its own changes through the project change machinery. So I give FinishObjectMove a movedTracks mask: the tracks the selection held before or after the drag. It marks those objects changed in the target and all tracks in the project they left. A differing sample rate also marks the title, since the shown rate changes.

The whole operation runs inside a ProjectChangeScope, so the growth and the marks go out together. The new parameter defaults to kAllTracks, which keeps other callers correct without edits. The return value stays, but it now only means the project grew. The header comment has to say that rather than "redraw whole". Tests should check that only the given tracks are marked in the target, that every track is marked in the source project, and that the title is marked only when the sample rates differ.